When a counter file's range has been moved to a database server, or `trelvo server-init` is in the middle of moving it, the lock message treats the move marker as a user name. It tells the person to ask that "user" to close the options dialog. That is misleading, because nobody can release that lock. Users need to be told what actually happened and what to do instead.

Right now `LockMessage` always builds the same text: the file is being edited by the user `holder`, so ask that user to close the Trelvo Dialog Optionen. After server-init, though, the holder is no person. It is either `kMovedToServerHolder` followed by the range name, or `kMovingToServerHolder` while the move runs. ServerInit now leaves the file locked as "moving" when creation fails and it cannot tell whether the range exists, so users may also meet that state for a while. In both cases the generic text sends them to someone who does not exist.

I check the holder before the generic text. A holder starting with the "moved" prefix gets a message that quotes the range name after the prefix, says the file will issue no more numbers, and tells the user to pick the pointer file their administrator names. An exact "moving" holder gets a message saying an administrator is moving the file with server-init and asking the user to try again later. Any other holder keeps the existing wording. Tests should check each of the three branches and that the range name is extracted correctly.